A map can name a service to send to, such as a VRChat client that announces itself on the network and whose port changes. Today the tap only sends to the map's fixed endpoint. Maps that name a service should send to whatever instance is currently found, fall back to their own port when none is there, and report each switch.

Outputs holds one Output per map, each with an open Destination socket aimed at the map's own endpoint. A map that names a service has nothing that retargets that socket when discovery finds an instance or loses one. I am adding a follow_services method that the caller invokes with the Discovery. It goes over the outputs and skips any with no map or an empty service. It asks discovery.found for the map's service and does nothing when the found name equals the name the Output last followed. This means it only reopens a socket on a real change, and it can run often without churning sockets. An empty name stands for the fallback, file.to.

If open fails, I report the error and leave service unchanged, so the next call tries again. On success I update the Output's display name to show the address, and the instance when one is found, and I say which target it switched to. The run loop still needs a look to make sure it calls this periodically. A test should check that it switches to the found instance and back to the fallback, and that an unchanged name makes no reopen.